The map database's base rectangle is described by several separate structs, each with its own field names. These are the data layer's rectangle, the map set-up's struct, and the test builder's alias. Callers have to copy fields from one to another, which is noisy and easy to get wrong. There should be one shared type for the base rectangle that every caller uses.

Right now `TData::GetBaseRect` returns `TData::TBaseRect`, which has lowercase fields. `LoadMap` copies it field by field into a `TGisBaseRect`. The main form has a `ReadBaseRect` helper that copies it again into `TMapBaseRect`. The test `MapDatabaseBuilder` and the gencity writer use `PointRecordWriter::BaseRect`, which also has lowercase fields. So there are four shapes holding the same four ints. I'm settling on `TGisBaseRect`, with `Left`, `Top`, `Right`, `Bottom`, because the point decoding already takes that type. The main form header will include "map/GisBaseRect.h", `TMapBaseRect` goes away, and `GetBaseRect` should probably return `TGisBaseRect` directly.

Every use of the lowercase field names has to move over: the CLI's `SummaryLine` and `RunDump`, the builder's `setParam` calls, the gencity `baseRect`, and the consistency and load tests. This test file only changes its `base` declaration in `WriteCity`. I'll also re-sort its includes so the mapdata headers come after the map headers. The field order in the braces, {left, top, right, bottom}, has to match `TGisBaseRect`. It probably does, given the old conversions, but it's worth a check. The existing consistency test, which compares the stored base rectangle with the written one, should still pass, but it checks the gencity writer, not `WriteCity`, so it does not cover this.